Over HART-IP, `detect` lists only the devices that answer at polling addresses. When the device at address 0 is itself a gateway, the devices it reaches on its loops never appear, so a user cannot see what the gateway serves. The fix: when the device at address 0 is a gateway, `detect` should ask it (commands 74 and 84) what it reaches, and list those sub-devices with their long addresses after the normal table. In JSON they should appear as "subDevices", with a "gateway" summary. A gateway that lacks those commands should still be shown as an ordinary device, and the usage text should say all of this.

Today runDetect does four things in order. It runs the scan. It records each detected device in `found` through OnDeviceDetected. It reads tags after the scan, since command 0 carries no tag. Then it prints either JSON or a table, plus a line for each rejected address. Nothing asks any detected device about an I/O system, so a HART-IP gateway that answers at polling address 0 shows up as one device. Whatever sits behind it stays invisible, even though the gateway could report it through command 74 (I/O system capabilities) and command 84 (sub-device identity summary).

For that query I need the long address of the device at address 0. The callback is the natural place to catch it. When `address == 0` I keep `dev.Laddress().LAByte` in a `std::optional<clinet::LongAddress>`. A plain array with a flag would also work, but the optional makes "nobody answered at 0" explicit.

The query should run only when the scan and the tag read both succeeded. It also needs the run not to be cancelled or interrupted, a device to have answered at 0, and the port to be a HART-IP one (`IsHartIpPortName(line.port)`). A serial loop has no gateway in this sense, so asking there would only cost time. I want the work of sending 74 and then 84 for each index in a helper in io_system.h: `clinet::QuerySubDevices`, which returns an `IoQueryResult`. Putting it there rather than inline lets other verbs reuse it and keeps runDetect readable. The helper has three outcomes. If it returns Listed, the device is a gateway and I print its sub-devices. If it returns Failed, detect ends with `ExitDeviceError` and a message that begins with "the gateway's sub-devices:". Any other result means the device does not support the commands, and it stays an ordinary device with no error. That matches the usage text's promise that a gateway without those commands is a device like any other. The existing `PortFailed` check comes after this block, so a port that dies during the query is still reported as ExitFailure with the port text.

Output in JSON gains a "gateway" object with address 0, devicesDetected, cards and channelsPerCard. It also gains a "subDevices" array. Each entry holds index, card, channel, manufacturer, deviceType, hartRevision and longTag. The deviceId is six upper-case hex digits, and the long address is five space-separated upper-case hex bytes. One small lambda formats the address for both JSON and the table, so the two forms agree. The table form prints "The device at address 0 is a gateway: N sub-device(s)", then a header row and one aligned row per sub-device. Both blocks appear only when `gateway` is true, so the output for non-gateways keeps exactly its current shape. The usage text needs a paragraph describing the new behaviour.

Edge cases. A gateway may list zero sub-devices; that still counts as Listed and prints an empty table. The count in the heading comes from `subDevices.size()`, not from `io.devices`. Those can differ, because the gateway counts itself among the devices it detects. A refused request over HART-IP must surface as the gateway's refusal rather than as a time-out. That depends on the line's refusal reporting, which probably routes through the engine's error path; it still needs a look for this verb.

Tests should run a simulated gateway with a ZR560 at 0 and a generic HART 7 device at 1. The JSON check should confirm one device in the table, devicesDetected, two sub-devices, and the right index, manufacturer, deviceId, channel and longAddress strings for each. The table check should find "is a gateway: 2 sub-device(s)". A further check should show that a ZR560 at address 0, which lacks 74 and 84, is listed as an ordinary device and not as a gateway.